The goods table helper's header declares a private helper class that exists only to batch row inserts inside the implementation file. This exposes an internal detail, forces the header to change whenever that detail does, and makes the implementation file close and reopen its anonymous namespace around it. The helper should be fully internal to the implementation file, and bulk writes should behave exactly as they do now.

RowInserter is declared as a private nested class of GoodsTableDBHelper in the header and defined in the source file. To define it there, the file closes its anonymous namespace, defines GoodsTableDBHelper::RowInserter, and then reopens the namespace. Nothing outside this file needs the class, so I will make it an ordinary class inside the anonymous namespace and drop the forward declaration from the header. That gives it internal linkage and keeps the namespace unbroken. The trade-off is that the class loses member access to GoodsTableDBHelper. Its only use of the helper in these lines is kBatchSize, which it now has to name as GoodsTableDBHelper::kBatchSize. I still need to confirm that constant is reachable from a non-member. I also need to check that no other name in the anonymous namespace collides with RowInserter.

While I am in statementFor, I will remove the shortBatch_.reset() call that comes just before emplace. std::optional::emplace already destroys any value it holds before constructing the new one, so the old statement is still released, but only after the new one is prepared, since emplace's argument is evaluated first.

Tests should confirm the behaviour is unchanged. They should cover a write of several full batches followed by a shorter final batch, and two successive writes whose final batches differ in size. All rows should land correctly in each case.